A source position can only be printed straight to a FILE stream. The message code now builds each message as a string, so it can be kept as a value as well as printed. It needs the same "file":line,column text as a string, byte-for-byte identical to what is printed today.

Today WritePosition formats with one fprintf call: a quoted file name from GetCStr, then the line with %4lu and the column with %3hu. The message writer is moving from writing to a stream piece by piece to appending into a std::string, so a position has to come out as text. I want one formatter, and WritePosition should just write its output, so the two can never drift. I pass the string to fwrite with an explicit size rather than using fputs.

I build the numeric tail with snprintf into a fixed buffer, using the same format. The buffer holds the closing quote, the colon and two numbers, which fits easily in 48 bytes. The file name goes through std::string instead of the buffer, so a long path is never truncated. One edge case: GetCStr may return null. fprintf printed that as "(null)" on common libraries, while constructing a std::string from null is undefined. So I substitute "(null)" myself. The header needs <string> and a declaration of the new function. A test should compare the returned string against the old formatted output, including width padding, a long file name and the null-name case.